The scripting test and the OSC test each define their own fake of the plug-in services. The two copies are nearly identical and have already drifted apart. The OSC copy ignores indicators. The scripting copy indexes its indicator array without checking the id. I want a single fake that both suites use, so that fixes land in one place and an out-of-range indicator id does not write outside the array.

This test file declares a FakePlugin over QN::PluginServices. It seeds its values array from parameterInfo(id).defaultValue, sets values through normalizedToPlain when the id is valid, records automation as (id, normalized) pairs, and keeps eight indicator flags. setIndicator and indicator index that array without checking the id, so a bad id from a script reaches memory outside it. The OSC test carries an OscFakePlugin that matches the rest but has no-op indicators. I'm moving the fuller version into a shared support header, since both suites already include helpers from support/. I'm keeping the type name FakePlugin, and the OSC fixture's member switches to it. I'll make both indicator calls range-checked: an id outside 0..size-1 is ignored on set and reads as false.

That header now has to include ParameterTable.h and PluginServices.h and supply array, utility and vector. In this file the includes of ParameterTable.h, PluginServices.h and array can go, and the local struct disappears. A test worth adding checks that setting an out-of-range indicator changes nothing and reading one returns false. The OSC tests should pass unchanged, although indicators now hold state there.